Loading a binary little-endian PLY scan set from disk reads every vertex row twice. The first pass checks the whole file, and the second builds the frames. On large scans this doubles the I/O and parsing time. Reading from a file should go over the rows once and still keep memory in proportion to a frame. The result must stay exactly the same as reading the same bytes from memory. That covers the set built, and for bad files the same error and message. Callers must not be able to tell which path handled a file.</thinking_mode>

Today `readScanSetFile` opens a `PlyFrameSource`, and its `open()` checks every row, count and index before it returns. The function then walks `framesPerSurface()` and calls `readFrame` for each surface and frame, so the vertex data is parsed a second time. I want `open()` to check only the header in this path. A single pass should then read each row, check it and hand each frame's points to a builder as they come. If the rows turn out to be out of scan order, that pass gives up and the caller falls back to `readScanSet` on the whole file bytes. That fallback already exists for files the frame source refuses at open.

The risk is that the error behaviour drifts. The old two-pass path validated everything before building anything, so its errors matched `readPly` almost by construction. A one-pass reader meets problems mid-stream: a value out of range, a negative or fractional index, an index past the frames the header comment declares, or a later element whose rows do not fit after the vertices. Each must give the same message `readPly` would give, or fall back cleanly. The existing round-trip tests use well-formed files that this library writes, so they would not catch a disagreement here.

So I want a randomized agreement test over the `readsAlike` helper. That helper probably reads the bytes both in memory and through the file path, and returns the set written back, starting with "ply", or the shared error. The test should cover several things. The first is every field type the header can give surface, frame, graysum and low_pixel: int, uint, float, double, ushort and char. Every other round should use only the 32-bit whole types this library writes, so the fast path is really exercised. Rows should mostly be in order, but the place sometimes jumps, even backwards, and some rounds are fully out of order. Values should now and then be HUGE_VAL coordinates, -1, 2.5e9 or 0.5. Some files should carry a frames comment of 3 or 70000. Some should end with a face element whose data is either complete or one byte short. Row counts stay small, below 40, so 150 rounds run quickly with a fixed seed.

One trap is a test where every file ends in an error: the readers would agree trivially. I therefore count the rounds that yield a set and require more than 30. Alongside this, `fillLine` has to be shared between frame reading and the builder. `_ScanPoint`'s default constructor also probably needs to be user-provided, so that allocating a block of points does not zero it before every member is set.